Adding many items to the review pile at once is slow. When a person adds thousands of copies of a file, every item is checked against the whole pile, often more than once, so the work grows with the square of the pile's size and the window stalls. Adding a batch should take one pass over the pile. The result must stay exactly the same as adding the items one by one: the same items accepted or refused, the same entries absorbed under a new parent, and the same order.

Right now `PileModel::add` calls `addKeepingAbsorbed` for each entry. That function scans the pile with `paths::isInside` to record what the new entry will swallow, and then `ReviewPile::add` probably scans it again to check and insert. With n entries on a pile of m, that is n times m passes or worse. Undo has the same shape: it calls `pile_.remove` once per path, even though `removeAll` already removes a set in one pass.

I want a batch add on `ReviewPile` itself. It takes the entries and returns one bool per entry. If asked, it also returns the absorbed entries for each one, in pile order. The model then only filters out protected paths, maps each answer back to its original index, and records `additions_` from what comes back. Keeping the speed-up inside the pile is better than a faster per-entry loop in the model. The pile knows its own layout, and the model no longer has to guess what an add will drop. Undo can switch to `removeAll`.

The risk is that the batch add drifts from the single add. The test has to pin down two things. First, adding a case's `before` list in one call gives the same pile as adding it entry by entry, including entries in the same batch that absorb one another. Second, adding the new path reports `accepted` and leaves `after`, with the absorbed count equal to the old count minus what stays. I also want cases at the path edges: `/u/a//x` lies inside `/u/a`, `/u/a/` is kept beside `/u/a`, and `/u/a0` is a sibling, not a child.